The main window's close handler builds the "Your changes could not be saved" warning box itself: title, text, buttons and all. Every other user-facing notice is already composed by the notices helper. This box should live there as well, so wording and styling stay in one place. Closing must behave exactly as it does now.

Today TCurvalo::closeEvent tries autosave->Save(true, false). If that fails while persistence.Writable() holds and the close is not unattended, it builds a TMessageBox inline. The box has the "could not be saved" text and the informative text wrapped through TNotices::Rich with persistence.Last_Error(). It offers a destructive "Close without saving" button and a "Cancel" button that is the default. Unless the discard button was clicked, the event is ignored. That is the only reason the window file includes QPushButton, and it reaches into TNotices::Rich for formatting. This duplicates what TNotices is for.

I'll give TNotices a member that takes the failure reason, shows the same box parented to its window, and returns true only when "Close without saving" was clicked. Closing the box any other way counts as cancel, as it does now. Then closeEvent folds the call into its condition, and the QPushButton include moves with the code. The call has to stay last in the && chain so the box appears only after a failed save on a writable folder that is not being closed unattended. A test should pin that cancelling or dismissing the box keeps the window open, and that discarding closes it.